The catalog editors for departments, divisions and schedules each carry their own copy of two pieces of logic. One is the case-insensitive duplicate-name check. The other is the audited save: a transaction, the Bitácora before/after entry, the row write and the commit. These copies can drift apart. I want all three editors to share one implementation, with their messages and results left exactly as they are now.

Departments::save scans `existing` and compares `upperAZ(r.name)` with `upperAZ(d.Name)`. A match counts as a duplicate when `d.ID == 0` or the ids differ. It then opens a `storage::Transaction` and wraps `saveDep` in `audit::Change` before/after calls keyed by "ID = ?". Divisions and Schedules do the same thing with different row types and table names. I will move the loop into a template `nameTaken(rows, name, id)` next to `upperAZ`, so it works for DepRow, EmpresaRow and HorarioName. The transaction block becomes `writeAudited(db, table, id, write, error)` in the header that already has `readRows`. I rename that header from tableread.h to tableaccess.h because it now writes as well as reads, so every includer needs updating.

The subtle part is the id. When `saveDep` inserts a row, it sets `row.id` to the new number. `change.after` has to log that new id, not 0. So `writeAudited` takes `id` as `const int&` and reads it after `write` has run. A copy taken by value would break the audit for new rows. Divisions no longer needs its `newId` copy and can read `row.id` directly.

A test should check three things. First, adding a department writes a Bitácora entry with the new id. Second, a failure in any step rolls back and surfaces `error`. Third, a name that differs only in a-z case is refused, while renaming a row to its own name is allowed.